The folder picker is Qt's stock dialog. The caller cannot tell it where to open, so on first start the user lands somewhere unrelated to the game. It also cannot reliably accept the folder the user is standing in when that folder is empty, which is exactly the case when the mods folder has just been created inside the loader's folder.

We want Zentrova's own Spanish folder picker. It should open in the folder it is given and list only folders. It should take the current folder as it is, even if empty.

Separately, profiles need a Spanish "link to a Nexus game" prompt, and it must appear in the dialog samples.

Today the test for the pickers treats both as Qt's own dialogs. For the folder picker, the coroutine builds a `FolderPickDialog` with only a title. Once the `folderPicker` item is loaded, the test reaches into it and sets `currentFolder` to the temporary directory by hand. That poke is the tell: the request itself has no way to say where the dialog should start, so the caller can't either. In the real first-start flow the user is dropped somewhere arbitrary and has to navigate to the game's folder themselves.

The other gap is the empty folder. The first-start journey now creates only the loader's folder, `BepInEx`, and leaves the mods folder for the user to make. So the picker must accept a folder with nothing in it, just by standing in it and pressing the choose button. I'm replacing the stock dialog with our own QML picker rather than keep patching properties on Qt's. Carrying the start folder in the request keeps the caller in control. It also lets the test drive the dialog only through what a user sees and clicks.

In this file, the folder lambda gains a start-folder parameter. It passes that folder into the request, and the manual `setProperty` goes away. After settling, I assert the title is visible and that `BepInEx` is listed while `notas.txt` is not. That pins "folders only". It relies on the temporary directory holding that subfolder and that text file from the file-picker part of the test, which I should confirm when editing. The screenshot stays, and Escape must still yield "none".

Then I add a second run that starts inside the `BepInEx` folder, which is probably empty. I wait for `chooseFolderButton` to exist and be enabled, since the picker may need a moment to list the folder. I settle briefly and click it. The outcome must be the bracketed path exactly as given. I also update the comment above the test to say that the file picker is still Qt's and the folder picker is ours.

For linking, the flow now asks the prompt host to link a profile to a Nexus game. That reuses the new-profile dialog under its own kind, and `PromptRequest` refuses an answer that names no catalogue domain. The dialog samples here need a `linkGame` case so the gallery renders it: a title mentioning Valheim, a short instruction, a query of "Valheim" and a "Vincular" accept label, awaiting `linkNexusGame`. The cases for accepting and refusing an answer are covered in the other prompt test. Here I only need the dialog to open and render without QML warnings.

What the tests must pin down is this. The picker opens where the request says. It lists folders and not files. Escape cancels to "none". Choosing takes the current folder unchanged even when it is empty. `ZENTROVA_VERIFY_NO_QML_WARNINGS` must still hold throughout. The journey test covers the rest: the path field shows the native-separator game folder, and the user walks into the loader's folder and makes the mods folder.